Our test host for the VST 2.4 plug-in should behave more like a real host. Today it aborts with an exception when the library cannot be opened, and it keeps its callback log inline. Processing calls are not checked for real-time misbehaviour, and each X11 test builds its own host window. The host is being reworked, with clearer names for the library and for a plug-in instance. The entry-point tests must keep checking exactly what they check now: the exported symbols, refusal of a silent host, identity, default answers, program selection, close, and independent instances.

Each entry test here follows one pattern. It constructs a `PluginLibrary`, which opens the built plug-in with dlopen. Most tests then wrap it in an `Instance` and drive it through `dispatch`, `text`, `setParameter` and `getParameter`. A few use the library directly. The export test compares `library.symbol("VSTPluginMain")` against `symbol("main")`. The refusal and close tests call `library.create()` for a raw `AEffect*`. The refusal test also sets `CallLog::instance().versionAnswer` to 0 and back to 2400 around its `create()` call.

The need comes from the host header, not from this file. I am replacing `PluginLibrary` with `Library` and the instance wrapper with `Plugin`. `Plugin` dispatches only through the `AEffect` record and runs processing inside an rtprobe scope. The recording callback and `CallLog` move out to a separate callbacks header. So these tests have to follow the new names. I considered keeping the old names as aliases, but that leaves two vocabularies for the same thing across the test suite, and the other test files are switching outright. One name per concept is easier to read. `CallLog::instance()` is still used here, so I need to confirm it keeps that name and its `versionAnswer` member once it moves. That header is probably pulled in through the host header.

The surface these tests rely on has to survive the rework. `Library` keeps a `symbol` member, since its constructor now resolves the entry point through it. It also keeps `create()` for a raw instance that may be null when the entry point refuses. `Plugin` must still accept a `Library&`, and still offer `effect`, `dispatch` with defaulted trailing arguments, `text`, and the parameter accessors. I will check each of these against the new header rather than assume them.

One behavioural difference needs care. The old constructor threw when dlopen failed or `VSTPluginMain` was missing. The new one stores an error string and leaves `valid()` false. In this file a bad library would then surface differently: the export test would see a null symbol, and `create()` would probably hand back null. Such tests would still fail, but with a less direct message. Whether `create()` guards an invalid library still needs a look. I am not adding `valid()` assertions in this pass, but that is worth considering separately.

The long opcode list in `DefaultRequestsAnswerZeroAndUnknownOpcodesChangeNothing` gets rewrapped one entry per line. This follows the formatter, which also reflows long brace lists in the parameter tests. The contents must stay identical. That means every named request from `effProcessEvents` through `effGetNumMidiOutputChannels`, then the bare numbers 9, 16, 17, 18, 20, 21, 28, 30, 46, 80, 1000 and -1. Nothing is to be dropped or reordered by accident.

No assertion changes, so the tests keep pinning the same facts. Only "VSTPluginMain" and "main" are exported, and they resolve to one function. A host answering version 0 is refused. The identity fields and strings hold, and the effect name is NUL-padded. `effCanDo` answers 0 to everything. Default and unknown opcodes answer 0. Program selection round-trips, `effClose` answers one, and parameter 2 set to 0.8 on one instance leaves the other at 0.5. If they all pass unchanged on the new host, the rename has altered nothing the plug-in sees.